Registry key access lists need to decide whether the running process belongs to a Linux group given only its numeric id. Today group membership can only be checked by group name, and only inside the platform code. Callers need a public check by group id, counting the effective group and the supplementary groups, with the name-based checks behaving as before.

At present holdsGroupNamed, which sits in the anonymous namespace, reads the supplementary groups with getgroups (once to get the count, once to fill a vector) and appends getegid. It then looks each name up with groupId and searches that vector. The membership test itself is tied to names and is private, so the new access-list code, which stores group ids, has nothing to call. I will lift the test into a public function, holdsGroup(unsigned), declared in the platform header, and have holdsGroupNamed call it for each name it resolves. The parameter is unsigned rather than gid_t, probably so the header stays free of POSIX types.

Inside holdsGroup I compare against getegid first and return early, before allocating anything. That changes one case. Before, a failing getgroups made the named check false even when the effective group matched. Now a match on the effective group counts no matter what getgroups does. A failure on either getgroups call, for example when the group list grows between the two calls, still gives false. A test should check that the process's own effective group and one of its supplementary groups both return true, and that an id the process does not hold returns false. It should also confirm that isInGroup for the Guests and Power Users ids still works by name.